Short lambdas across the sources are written inconsistently. Some keep their body on one line after the capture list, such as the wait conditions passed to test::pumpUntil and the completion callbacks for saveOrSaveAs, saveAs and checkUnsavedChanges. Others are spread over several lines. Some anonymous namespaces indent their contents and others do not. The code should follow a single layout: every lambda body opens on its own line with one statement per line, and namespace contents sit flush with the namespace. Behaviour must not change. This should make diffs and reviews less noisy and stop the formatter from fighting hand edits.

In the project controller tests, nearly every lambda has its capture on one line and its whole body on the next, wrapped in braces. Examples are `{ return ! player.calls.empty(); }` given to test::pumpUntil, `{ saved = ok; }` given to controller.saveOrSaveAs, and `{ outcome.push_back (ok); }` given to gate.checkUnsavedChanges. This looks like what a formatter produces when it may keep short lambdas compact but cannot fit them next to a long first argument. The result is a half-collapsed shape that no one would choose to write. Other sources have the same split. The video player component sets its button callbacks as one-liners such as `[this] { togglePlayPause(); }`. The helpers in several anonymous namespaces are indented one level inside `namespace {`, and everything else sits flush.

I don't want to pick a winner file by file. I'd rather settle the rule once and apply it everywhere. The rule is that no lambda body stays on a single line and nothing inside a namespace gets extra indentation. Then every lambda reads the same way: capture list, an opening brace on its own line, the statements, and a closing brace aligned with the opening one. I'm probably changing the formatter settings to match and rerunning it over the tree, rather than editing by hand, so the layout stays stable when the next person saves a file. The opposite choice, collapsing everything to one-liners, is what the code suggests, but it fails on exactly the cases in this file. Some callbacks are long, the ASSERT_TRUE and pumpUntil calls push them far right, and a formatter cannot hold them on one line reliably anyway.

In the test file the edits are whitespace only. Every test keeps its assertions, its answers queued on `dialogs`, and its expected vectors of shown dialogs and player calls, unchanged.

The only case that needs care is a lambda that is not the last argument. saveOrSaveAs and saveAs take the callback first and then a bool. After reformatting, the closing brace is followed by a comma, and the trailing `true` or `false` stays on its own line at the same alignment as before. I'll check that this still reads cleanly and that the formatter doesn't pull the bool back up onto the brace line. The `[&]` and `[this]` captures stay on the call line, so each capture is still easy to spot. The `<<` diagnostic messages on expectations such as "no second chooser" are not touched.

The change covers more than this file. The anonymous namespaces are unindented in the URL unescaping helper, in the player component's `urlText` and its buffer-length and sample-rate constants, and in the player benchmark's `measure`, `print` and `runUntil` helpers. In the benchmark this includes the `at` lambda used for the percentiles, which also gets expanded. The player component's button and playback callbacks are expanded in the same way. Other sources probably carry the same patterns and still need a look, so the formatter should run across the whole tree and not only the files I know about.

Because nothing should change in behaviour, the check is that the build succeeds and the existing tests pass exactly as before, with no test added or removed. The other thing worth pinning down is that running the formatter again leaves the tree unchanged. If it does not, the settings and the committed layout disagree, and the churn this is meant to stop will come back.